When a client (automation) saves a device file to a host path, the file name part of that path is upper-cased. The host file then lands under a different name than the one the client asked for. The client's path should be written exactly as given, while the device still receives the name in its own upper case.

Right now Save_Path_Refusal takes the path by non-const reference. It checks for controls, checks that the folder exists, and runs Name_Refusal on the name. On success it rewrites the path so that the name after the last slash becomes common::Upper(name). That mutation mixes two things. Upper case is how the device knows the file, but on the host another case names another file. So a client asking for "/tmp/foo.txt" gets "/tmp/FOO.TXT" written, which it does not expect. The fix is to make the function a pure check: take a const reference and just return Name_Refusal's answer, with the header comment updated to match.

The upper-casing still has to happen somewhere. I move it into File_RW_Click, where the line sent to the device uses common::Upper(s.given) under Automation(). Save_Host_File must then use s.given for the host name under Automation(), as it already does for "FUNC 4B", and not header_name. The operator's folder keeps getting the name the device reports. A test should save to a mixed-case client path and check two things: the host file has exactly that name, and the device command carries the upper-cased name.